Saving a whole preset's values or extension bits builds a full in-memory document of thousands of entries and then appends to a growing byte array. That costs far more memory than the blob itself. The "PstData" blob should be written straight from the parameter slots, with the output left unchanged.

Today writePstData only takes a pstDocument. componentSet::take fills one pstComponent per component, assigning kind and a per-kind ordinal, and copies every slot into a pstEntry. Only after that does the writer append each field to a QByteArray. For a whole memory this means a document of thousands of QString-bearing entries, plus repeated reallocation of the growing blob. I want a second overload of writePstData that reads from an abstract source: content, component count, each component's header, entry count, and an entry filled into a caller-supplied pstEntry. The data can then come straight from componentState. I could instead make the document lazy or pass a callback, but a small virtual interface keeps the header decoupled from componentSet. The existing document overload can stay alongside it.

The writer can count bytes in a first pass and fill an exact-size array in a second. That means the source is walked twice and must answer identically both times, which I document. entry() must also set every field the content writes, because the out entry may be reused. componentSet needs the per-kind ordinal logic factored out so take and the new source agree, and takeExbits probably gives way to direct writers. Tests should confirm that blobs from both overloads match byte for byte and that the filler ends exactly full.